Scoring a model against a native without saying anything about groups currently runs group scoring, because an unset groups option is treated as on. Group scoring should run only when a caller asks for it; otherwise the plain candidate search should run. The default step budget and the upfront tuple limit should also be visible to library users rather than hidden inside the search code.

In score_structures_with_budget the branch is `!options.groups || *options.groups`, so options.groups is an optional<bool> and both "unset" and "true" send the call to score_groups. Only an explicit false reaches prepare_candidates and the rest of the plain search. That surprises anyone who builds default options and expects plain scoring. I want the check to be simply `options.groups`. That reads correctly only if the field becomes a plain bool defaulting to false. If it stayed optional, an explicit false would count as engaged and go to group scoring, which is worse than today. So the options struct has to change in its header. I also need to check every caller and command-line default that relied on groups being on when unset, and make them set true explicitly.

kStepBudget and kUpfrontTuples sit in an anonymous namespace here. I'll move them, with their comments, into the public tarvo/search.hpp. Callers can then pass or inspect the defaults, and this file includes that header by its tarvo/ path. A test should pin down three cases: default options take the plain path, groups set to true takes score_groups, and the constants keep their values.